The source tree is formatted inconsistently. Some code wraps at a narrow column width, so short calls and expressions are split over several lines for no reason. Other places squeeze `switch` cases onto single lines, or line up trailing comments by hand in ways that drift over time. We want the whole project formatted to one agreed style with a wider line limit, applied uniformly to every file, including the GBK conversion code. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits instead of whitespace churn.

In the GBK conversion file, the code works but is wrapped for a narrow line width. In `Build`, these are split across two or three lines even though each is a single short statement:
- the `ucnv_open` call that creates the `conv` unique pointer,
- the two `ucnv_setFromUCallBack` / `ucnv_setToUCallBack` calls,
- the `ucnv_fromUChars` call,
- the cast that packs the lead and trail byte into `t->encode[cp]`,
- the `ucnv_toUChars` call inside the `decode` lambda.

The same happens in the return of `DecodeGbkCode` and in the ternary that computes `size` in both `GBKToUnicode` and `UnicodeToGBK`. Under the wider limit the project is moving to, all of these fit on one line each.

The cause is not a bug but the absence of one enforced style. Some files were written to a narrow limit and others to a wider one. Hand-aligned comments in the tests (the encoding-strictness case table) no longer line up. Some switch cases in the JSON escaping code sit on one line. A few files end with a stray blank line. Fixing one file by hand would just move the inconsistency around. So I am running the formatter over the entire tree in one pass with a single configuration, and accepting whatever it produces.

The alternative would be to keep the narrow width and only tidy the oddities. That would leave many long ICU calls and casts wrapped awkwardly. The codebase already has lines longer than the narrow width, for example the allocation in `SysAllocStringLen`. Choosing the wider limit matches how much of the code already reads. It also means fewer reflows overall.

The main thing to watch is that nothing but whitespace and line breaks changes. In the GBK file the token sequence stays identical:
- the `IsDBCSLeadByte` checks,
- the surrogate range test in `decode`,
- the `(lead - kFirstLead) * 0x100 + (code & 0xFF)` index,
- the negative-length handling via `std::strlen` and `std::wcslen`.

Formatting can still alter meaning in a few ways. It could move a comment onto a different statement. It could reorder includes in a way that matters. It could break a string literal. I will skim the case tables in the GBK tests to confirm each trailing comment still sits beside the same entry, since their alignment is being recomputed.

Nothing else needs to change in logic. The formatter configuration has to be committed alongside the reformatted files so that future edits produce the same layout. Any CI or editor setup that formats on save probably needs a look so it picks up the new width rather than the old one.

For verification, the existing GBK tests are the right guard because they exercise exactly the code being reflowed:
- `ConvertsBothWays`,
- `EncodingIsStrict`,
- `DecodingIsStrict`,
- `SingleCharactersAndLeadBytes`,
- `TablesAgree`.

They should pass without any edit to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins down that the style is applied everywhere and stays that way.